When a COM port is missing, the port error box and the Windows port guide describe it in different words. The error reads "its COM ports are COM1, COM2…" and the guide reads "it has …". Both should give the same sentence, in English and in Chinese, so users see one message for one situation.

Today missingComPortHint in DeviceError builds its own sentence. It calls serialPortNames itself and joins the names with a local joined helper, giving "This computer has no %1; its COM ports are %2", or a separate "no %1 and no other COM port" form when there are none. WindowsPortGuide::describeMissing has its own list joining and its own "this computer has no %2; it has %3" text. The two drift apart, and so do their Chinese translations. Rather than copy the guide's wording into DeviceError, I move the clause into a shared MissingPortText (missingPortClause), which both places use. The error capitalises it with sentenceStart, and the guide wraps it with withProblem. I also pass the present names into missingComPortHint, so a caller supplies them and the hint no longer calls serialPortNames itself.

One edge case: the name being looked for can still appear in the present list, and then the hint must stay deviceGoneHint. The tests here and the message-box tests need the new English text, "This computer has no COM9; it has COM1, COM2, COM3, COM4", and the Chinese one, "本机没有 COM3；本机有 …".